Saving a reservation can freeze the main window while the day's backup copy is made. The copy runs on the window's own thread right after the save, so a large file or a busy disk stalls the desk. The copy should happen in the background instead. Several quick saves should lead to a single copy, and a save made during a copy should still reach a later one. Closing should hide the window first, then wait for the copy, with a small notice if that takes long. Restoring should not replace a file another program still has open, or one a copy is reading.

Right now `backUpAfterSave` asks `m_session.backups.dueAfterSave` whether a copy is due today and, if so, calls `automaticBackup`. That function checks the connection (open, not damaged, has `Capability::FileBackups`) and then calls `keepDailyCopy` on `connection->handle()` directly. So the GUI thread makes the whole copy, including its check, while the user waits. The close reaches the same synchronous path. "Restore..." goes from the backup list to the confirmation and then to `restoreBackup`. It never asks whether another program has the working file open, and it has nothing to halt a copy in progress.

The freeze happens because the copy shares the event loop. The fix is to run it on its own thread. That means it cannot borrow the window's connection handle. It has to read the file by path, which `dataSourceOf(connectionString(commonDataFolder))` gives me. The session's copier (`m_session.copying`) does the threaded work. It exposes start, running, finished, take and stop, and gives back an outcome with a failure, a notice, the day, and whether it was stopped. In the store, the background copy reads in small steps with short pauses. After a few restarts caused by other writers it reads the rest in one step, so a busy desk cannot starve it. The close's copy uses larger steps. I still need to check how the copier ties into those step sizes.

Saves usually come in bursts, so I debounce them. Each save restarts a single-shot timer of 1500 ms, and only its timeout starts a copy. A copy already running may have read its pages before the latest save. In that case I set a flag and start another copy when the current one ends. The end of a copy is caught by a 200 ms watch timer polling `finished()`, because the copier is not a QObject I can connect to. Reporting success or failure moves into one function that both the background path and the close use. A stopped copy reports nothing.

At the close, the window is probably already hidden. I stop the save timer, the copy watch and the other-desks watch, clear the again-flag, and wait for any copy in progress. Then the close's own copy runs. Before it, I call `takeChanges()` so that a file another program replaced is reopened and the replaced one is never copied as today's. If `dailyCopyIsCurrent` says the last copy already covers the file, I just record the day. Otherwise I start a non-gentle copy and wait. The wait runs a local event loop polled every 5 ms. After 400 ms it shows an unclosable progress dialog titled with `kProductName`. That dialog must set `WA_QuitOnClose` to false so it cannot end the application itself.

Restore gets two guards. Before the user picks a backup, if `engine().openElsewhere()` is true, the desk is told with `openElsewhereRefusal()` and nothing happens. After confirmation, `m_session.copying.stop()` abandons a copy that would otherwise read a file about to be replaced. The header needs the new members and declarations. The store needs locking, because a copy after a save and Back up now may run together. It also needs to keep its own partial files from being removed as another run's leftovers.

The tests should pin down several things. A close leaves today's copy, sound, with the earlier save in it and no dialog text. The window is already hidden when that copy appears. Restore refuses while another program holds the file. A file replaced behind the desk's back is reopened before the close copies it. It would also help to check that rapid saves produce one copy, and that a save arriving during a copy is followed by another copy.